Every COM class in the project hand-writes the same QueryInterface, AddRef and Release boilerplate and keeps its own reference counter. That copying is error-prone and noisy. CPipeStage, like the others, should get its IUnknown behaviour from one shared implementation. Its interface behaviour should not change.

CPipeStage derives straight from IPipeStage. It declares QueryInterface and Release itself, has AddRef increment a private RefCount refs_, and probably defines both out of line in its source file. The same pattern repeats across the destination, device, config, driver and handle-manager classes. The fix is to derive from the shared ComObject base, with Implements<IPipeStage, IID_IPipeStage> naming the one interface it answers to. The three IUnknown members and refs_ go away, and the out-of-line QueryInterface and Release definitions in the .cpp must be deleted too, or the build breaks.

I keep the private destructor. That probably still lets the base's last Release delete the object, since ComObject probably owns deletion (CHandleManager overrides OnLastRelease to opt out), but I need to confirm the base can reach the destructor. A test should check three things. QueryInterface for IID_IPipeStage and IUnknown must succeed, and an unrelated IID must fail. AddRef and Release must return matching counts. The final Release must destroy the stage and drop its source and destination references.